A firmware update can leave the adapter in a state its boot loader trusts but should not. The update erases all regions in one go, in table order. If it stops partway, a still-valid information block can sit over a firmware area that no longer matches it. A second problem: a reply that arrives short is zero-filled and can pass the echo check, so a chunk that ends in zeros counts as written when its tail never came back. The update should stop cleanly in both cases, and the version shown afterwards should reflect what the adapter really holds.

Right now readCMDData treats only a negative count as an error. Any shorter read is left inside a ReportSize buffer of zeros. When a chunk ends in zero bytes, the zero-fill happens to match what was sent, so write2Flash accepts an echo whose tail the adapter never returned. I am rejecting any non-zero count below ReportSize − 1. I keep one byte of slack, probably because some backends drop the report-ID byte. A zero count, meaning a time-out, still gives an all-zero reply, and every reply-code check already rejects that.

The erase order matters for the boot loader. eraseFlash walks image.regions in order and stops at an address of 0, all inside one loop. To let runUpdate erase the information block before the firmware area, I am pulling the single erase exchange out into eraseRegion. eraseFlash becomes a loop over it, so existing callers keep working. runUpdate then erases regions[1] and then regions[0] itself, and the block gets written last. This way an interrupted update leaves either the old pair or an erased block, never a valid block over mismatched code. I prefer this to reordering the region table, because write order and verify order depend on that table.

After a failed write, the version read earlier is stale unless the block still says so. So when the block cannot be read back, or is not valid, the version is cleared. An invalid block that was read back also gets a warning. For tests, I want a short reply to a mostly-zero chunk to give zero bytes written, no progress, and both warnings. I also want end-to-end failures, such as a mismatch, a time-out or a failed erase, to end in the right message with the controls restored.